The primary-register cache and the operand moves depend on each other. The cache's own file emits the deferred push by calling into the operand moves, and the moves call back into the cache. I want the cache to be bookkeeping only: which operand is cached, whether its registers hold its address, and whether it overlaps a given register. Everything that emits code should live with the operand moves. The generated code must not change at all.

Today CachePrimaryRegister, FlushPrimaryRegister and the two conditional flushes all sit in the register cache file. FlushPrimaryRegister reads the cached record, records it as lastFlushed and clears the slot. It then builds an OperandMove, loads the value into Reg::Value and calls PushOperand. That is why the file includes operand_moves.h. The moves probably call back into the cache, since LoadConstantIntoPair flushes a cached operand before loading HL. So the two modules are tangled, and callers include both headers.

I'll reduce the cache to state primitives. SetCachedOperand stores the record and the asAddress flag, with the precondition that nothing is cached. TakeCachedOperand hands out the record and its flag, marks it lastFlushed and clears the slot. It returns null when the cache is empty. CachedOperandOverlaps answers the two overlap questions, for a Reg pair and for a PrimaryRegister. The four public flush and cache functions move next to LoadConstantIntoPair and are rebuilt on these primitives.

The ordering matters most. The slot has to be empty before the load and push are emitted, because those emitters may flush again, and a stale entry would push twice. The flag also has to be read before clearing. CachePrimaryRegister keeps its early return for values not in kPrimary and still flushes before setting. Callers that used only the flush functions switch to operand_moves.h, including the test file. Tests should pin that flushing twice emits one push, and that the overlap flushes fire only on overlap.